The messenger's "start with Windows" option (STARTWITHWINDOWS) is stored, but the desktop's start-at-logon entry is never brought in line with it. Old installations start the program through a Startup-folder shortcut. Those users should be moved over to the managed entry without losing their choice. Separately, the update installer needs the running messenger to end cleanly: sockets closed and users, settings and history saved, with no sign-off sent. Today nothing ends the program that way, and the older program lost the run's messages at this point. Both problems matter because users expect their settings and messages to survive an update.

Today, loadusers_Click reads the settings and emits optionsApplied, and saveallsettings_Click writes them and emits settingsSaved. Neither touches the desktop, so STARTWITHWINDOWS is a flag with no effect. I want both paths to reconcile the logon entry. An owned AutoStartEntry pointer, with the program path beside it, gets an apply call after every load and every save. When the pointer is null, the helper returns Change::None. That null default keeps tests and other platforms from touching the desktop; main sets the pointer from forThisPlatform. A failure is only logged with qWarning. The option stays as chosen, because the next load or save will retry anyway, and blocking start-up or showing a dialog over it would be worse.

For the migration, start runs loadusers_Click, and I check for the old "Tovik IM.lnk" in the user's Startup folder after that call. If the file exists and the remove succeeds, I set options.autostartup to true. The option then counts as chosen, and the next load or save writes the Run-key entry. I set the flag only when the remove succeeds, so a shortcut that cannot be deleted does not also get a second entry. This code is Windows-only, behind Q_OS_WIN.

For the installer, shutdown currently closes the transport, saves hist.dat inline, and emits quitRequested. I split the history save out into a private saveHistory and keep its guard intact: save only if the history was loaded or no file exists yet, so a run that never read the history cannot overwrite it with an empty one. endForInstaller opens the box (setBoxOpen(true)), stops the monitor, closes the transport without sending a sign-off, saves users and history, and then quits. It does not archive the log, so logtemp.txt stays and recoverUnfinished brings it back on the next start. The header needs <memory> and the autostartentry include. The update check calls this new end.

Tests should pin down several things. A null entry gives Change::None. A fake entry sees apply with the current option on load and on save. A failed apply logs but leaves options.autostartup unchanged. endForInstaller saves the run's history, sends no sign-off, and emits quitRequested. Finally, the history guard still holds for both shutdown and endForInstaller.